The compressor and decompressor each reset their state in Init with a long hand-written list of assignments, and CoderEnds has its own Reset that does the same. Every new field means updating several lists, and a missed entry leaves garbage in a fresh object. Field defaults should be defined once, where the fields are declared, with no change in behaviour.

Right now CoderEnds has a constructor that only calls Reset. Reset clears the memory pointers and sizes, the file handles, both path buffers, the flags for too-long paths, aborted and write_failed, and the progress pointer. FileCompressor::Init and FileDecompressor::Init then call ends.Reset() and zero their own members one by one: window, hash heads and links, bit accumulators, buffers, Huffman nodes, and a memset of lit_coder and dist_coder. FileCompressor::Init ends with SetLevel(2). These lists are easy to let drift from the class definitions. I want each member to carry its default at its declaration in the headers, and I want to drop the CoderEnds constructor and Reset. Then Init can just assign ends = CoderEnds(). That assignment value-initializes the struct, so the char path arrays still start as empty strings. FileCompressor::Init keeps its SetLevel(2) call.

This only preserves behaviour if every member that Init used to clear gets an initializer in the header, including the deep_heads and deep_links arrays and the coder structs that were memset. I also need to check whether Init is ever called outside the constructor. If an object is re-initialized after use, the members other than ends would no longer be cleared, and that case needs a whole-object assignment instead. A test should construct both classes and check that pointers are null, counters are zero, flags are false, paths are empty, and the level is still 2.